When a gas-law pressure/temperature pair has been measured, or only its preparation pages visited, or its record opened, a later recording of other channels (e.g. a voltage) still gets saved in the pair's one-row-a-second file layout. It should be written sample by sample. Separately, a unit left out of the measurement still limits the recording rate, and it should not.

Today TwoChannelText is a plain byte on GraphView. The pair's preparation sets it, and so does loading the pair's record. Nothing clears it when a later measurement uses other channels, so the voltage's .txt and .xls come out with a row a second. I want a method on the view, DecideTwoChannelText, that decides the flag from the channels actually measured: the flag is set only when both the pressure (26) and temperature (46) sensor codes are saved-shown. Computing it from the channels is better than resetting it in each path that could leave it stale. I'll call it where the slots are prepared for the graph and at record start on the measurement screen. I also need to zero it on the empty-preparation path.

Separately, ClampRateToDevices skips only slots that have no device, are unprepared or are not in use. An unticked unit is never started, so it must not hold the rate back. It should also skip slots with SelectedForRecord == 0. I'll reword the header comments to match both behaviours. Tests should cover three routes: the pair measured and then left out, the pair's pages only, and the pair's record opened before Start. In each, the voltage's files must hold one row per sample.